With the report option on, the end of a run does two costly things. It opens the log and the check file again and reads them through to count the lines that mention a warning or a problem, and the log can be gigabytes. It also builds each map's full table of class codes, one byte per cell for every stress period plus the mean, before compressing it, with three maps at once. Both slow the close of large scenarios and raise peak memory. The report should show the same counts and the same compressed maps without the read-back and without the full code tables.

Today `count_markers` opens a finished file by path, rejects anything that is not a regular file with {-1, -1}, and reads it in 1 MiB chunks, growing the buffer when one line is longer. `count_lines` only looks at lines holding an 'r' or 'R', since both words have one and number tables do not. It then counts a line once per word, ignoring case. `report_page` starts both counts on their own threads beside the three map jobs. So the cost is a full second pass over a log that was just written. That is wasted work when every byte already went through the `Units` layer on its way out.

So I want to count while the files are written. `Units` gets an `observe` hook that hands each block of a plain output unit to a callback in file order, and a line counter fed from it sits in the driver. The driver then puts the results into `RunFacts` as `check_counts` and `log_counts`. This page then only formats two numbers. The reading code and the POSIX headers leave this file. The log is watched right after it is reopened for the run, and the check file right after `open_files`. If `observe` refuses a unit, the counts stay {-1, -1}, as an unopenable file gave before. Two limits need care. Blocks cut lines anywhere, so the counter must carry a partial line across calls, and probably keep the 'r' prefilter, or the gigabyte log costs CPU again. Text written by `overwrite_front` is not shown to observers. I still need to check whether anything counted lives there.

The maps have the same shape of problem. `encode_map` fills `e.codes` with `(nsp + 1) * ncell` bytes, cell-major in blocks of 64 cells, and the job deflates it in one call. With three maps in flight that is three full tables plus their compressed copies. I could keep the table and lower the deflate level, but that changes neither the peak nor the layout. Instead I stream the codes. `Collector::codes` takes the scale and mean and emits byte runs through a callback. A new `Deflater` takes those runs, so only the compressed output is held. `EncodedMap` then carries `deflated` rather than `codes`, and the job just base64s it and frees it. The early return on a size mismatch becomes `c.has(k)`. I need to be sure `has` rejects the same cases, or an empty map would give an empty `deflated`, which the job treats as "no map".

The `Deflater` must give exactly the bytes of `deflate_zlib` whatever the cut points. With plain `Z_NO_FLUSH`, zlib does not depend on how input arrives, so I avoid any intermediate flush. `add` splits input at 1 GiB to fit `uInt`. `run` grows the output to keep at least 64 KiB of room, and stops a no-flush step once input is taken and output still has room. `Z_BUF_ERROR` counts as a stall, not a failure. The zlib state sits behind a pointer so the header does not pull in zlib, and copying is deleted.

The test should deflate data with a long repeating period followed by noise. It should do so at levels 1 and 6, in pieces of 1, 1000 and 65537 bytes and in one piece, and compare against `deflate_zlib`. It should also show that finishing with no input equals `deflate_zlib(nullptr, 0, 1)`.

Next I would pin the line counter. A line split across blocks must count once, a mixed-case "WaRnInG" must count, a line with both words must count for each, and a last line without a newline must count. Finally the whole page should match the old page on a small scenario.